The host database keeps its last handed-out record id in the LastOid row of _kelhost_meta, and new ids are drawn from it without any check. If that row is missing, not a whole number, below the highest id already stored, or already at the largest possible id, the host can hand out ids that collide with existing records or overflow. It should instead refuse before writing anything and say exactly what is wrong with the counter. The message should name the file, what was found, and the highest record id. The command-line tool should report this as a damaged database and exit without writing.

Today NewOid reads LastOid once per transaction through readLastOid_ and returns ++*lastOid_. It does not check that the row exists (a missing row only leads to db_.Fail()), that the value is an integer, or that it stays ahead of the ids already in the tables. Incrementing at the int64 maximum is undefined behaviour. A file edited by hand or by another tool can therefore make us reuse ids. Because ids are the rowids and are meant to be unique across the whole database, a reused id corrupts data without any sign.

I want a CheckLastOid that runs inside the write transaction before anything is written. It reads the counter along with typeof() and quote(), so it can tell "integer" apart from a real or a text and report the value the way SQL writes it, cut to 40 characters. It compares the counter against the highest id over all host tables. I build that as one query: SELECT max over a UNION ALL of max(id) per table, seeded with 0. Each inner max is a single seek to the last rowid. An empty table contributes NULL, which the outer max skips, so the result is at least 0 and a negative counter counts as below it. I could scan the tables or trust an index instead, but the rowid seek is cheap and exact. CheckLastOid also refuses a counter equal to INT64_MAX, and on success it sets lastOid_ so that NewOid continues from the value it verified.

NewOid can still climb toward the maximum within one transaction. So I use __builtin_add_overflow and raise AtLargest instead of wrapping. The faults go out as a DamagedCounter error carrying the file, the fault kind, what was found and the highest id. That needs a new hosterr::Damaged code and German text in errors, and the tool maps the error to English wording and a usage exit code. RunUnlessLocked becomes RunUnlessRefused and returns an exit code. Callers that checked the bool need a look, and HostCall's ran has to follow from refused. Where CheckLastOid gets called in the write path still needs to be wired up and checked.

Tests should cover a missing row, a real value like 3.5, a text value, a counter below the highest id in one table while other tables are empty, a negative counter with every table empty, a counter at INT64_MAX, and INT64_MAX minus one followed by two NewOid calls in one transaction. In each case nothing may be written, and the found text and highest id in the error must match.